Replay scripts can check which screen is showing, but they cannot check what colour a single point on the screen is. I want a script step that asserts a given point holds a given palette slot. That way a replay can pin down visual state, such as a highlighted zone or a recoloured button, without comparing whole screenshots.

Today ReplayStep carries a StepKind covering Move, the clicks, keys, Type, Idle, Shot, ExpectScreen and the window and file steps. Move and the clicks use the x and y fields. The count field is reused per kind: idle polls for Idle, the ScreenId for ExpectScreen, and full or mended for Disk. A pixel check needs a point and a palette slot. Rather than adding new fields, I'll add an ExpectPixel kind that reuses x and y for the point and count for the slot. This keeps the struct flat and matches how ExpectScreen already uses count. I'll update the field comments so the overloads stay documented.

The parser gets an "expect-pixel x y slot" verb that rejects points outside 1024 x 768 and slots outside 0..255. FormatReplayStep needs a matching case so the step prints back the same way. The runner must also handle the new kind and compare against the drawn frame. That part still needs a look, particularly whether the point has to be scaled to device coordinates. Tests should check that the step round-trips through parse and format, and that out-of-range coordinates, out-of-range slots and wrong argument counts are rejected.